Several GUI tests in this suite are unreliable or do not test what they claim. The broken-driver case damages a path that is probably not the bundle's actual code, so the "could not be loaded" message is not reliably exercised. Overwriting a driver file in place can also disturb a process that still has the old file mapped. The preview test checks that Stop is enabled the instant the driver starts reading lines, which races the UI. The transfer-failure case should fail the scan at its first line and let the later reconnect scan normally. These tests need to be stable and accurate.

Today `overwrite` opens the target with `WriteOnly | Truncate` and writes the new bytes into the existing file. When the target is a driver's shared object that has already been loaded, truncating and rewriting that same file changes pages that may still be mapped. That can crash the test or give unpredictable results. Removing the path first with `std::filesystem::remove` and then creating the file gives a fresh file at the same name, and any old mapping keeps the old contents. In the broken-driver case I also pass "FakeAlpha" to `drivers->code` rather than "FakeAlpha.bundle". The helper probably adds the bundle suffix itself, so the old call most likely pointed at a path inside no real bundle, and I should confirm that in the helper. The assertion still expects the message to name `FakeAlpha.bundle` under the drivers path.

In the preview test, `driver.entered(SE_CMD_READ_LINES) > 0` becomes true on the driver's side. The window probably enables `stopAction` through a queued signal, so checking it immediately can fail. `QTRY_VERIFY` lets the event loop catch up. I keep the plain check on `settingsAction` right after it, because once Stop is enabled the busy state should already have disabled Settings.

For the transfer-loss case I stop using `driver.reply(SE_CMD_READ_LINES, SE_VERB_SET, SE_ERR_TRANSFER)`. Instead I set `driver.scan.errorAtLine = 0` and `errorCode = SE_ERR_TRANSFER`, so the simulated scan fails at line zero. This ties the failure to the scan model. Once the splash shows "connect-lost" and before pressing Connect, I reset `errorAtLine`, so the reconnect and any scan after it are not hit by the same error again. Whether `errorCode` also needs clearing depends on how the model reads it, which still needs a look. The test should pin down three things: the splash appears with the lost-connection text, nothing reconnects during the 1500 ms wait, and Connect then succeeds.